The edit-operations header still declares the selection-changing presses, selectPress and selectAll, next to the commands that change the document itself. Selection is not document content. It should be handled through its own interface, so that this header holds only the commands that edit the document.

This header currently declares selectPress(Document&, int, bool), which holds the main-mode press rules: deselect all on empty page, Shift toggles, and a plain press on an unselected object selects only that one. It also declares selectAll(Document&). Both write the selected marks directly, even though the page tool already routes selection through editor.select. The implementations are moving out to the selection interface, and callers such as PageTool::mousePressed will pass a Selection instead of a Document. That means the declarations here must go, or they would point at functions that no longer exist. linkPress, unlinkPress and duplicateSelected stay where they are.

I am not keeping Document-taking wrappers. Those would let code change the selection without going through the selection interface, which is what this move is meant to stop. Whatever still includes this header for selectPress or selectAll probably needs to include the selection header instead, and I still need to check who calls selectAll. Tests should confirm that the press rules behave as before when driven through Selection. They should also confirm that duplicateSelected still leaves only the copies selected.